The disclosure arrow on a row tile is built twice, once in the single-row controller and once in the multiple-row controller. The same block appears in both: it reuses the arrow by tag or creates it with its themed image and tap handling, then sets the index and hides it while editing. The two copies can drift apart, and any fix to the arrow has to be made in both. I want one shared piece of logic that both controllers use, with the arrow behaving exactly as it does today, so that future changes land in one place.

Today GenericRowViewController::createRow and MultipleGenericRowViewController::createRow each run the same disclosure block. Each looks up a DisclosureView by DisclosureTag. If it finds one, it updates the frame through setFrameIfDifferent. If not, it creates the view with the themed DisclosureImage, turns on user interaction, attaches a TapGestureRecognizer whose lambda holds a QPointer to the controller and calls localtapOnDisclousure, sets the delegate, and adds the arrow as a subview. In both cases it then sets the index and keeps the hidden state in step with editing(). The two copies differ in the frame's y, 0 in the generic controller and blockY in the multiple one, and in the controller type the QPointer holds.

Since the multiple controller probably derives from the generic one, I'll add a protected placeDisclosure(contentView, frame, index) on GenericRowViewController and have each createRow build its own frame and call it. Passing the whole frame, not just a y offset, keeps the helper free of layout assumptions. The helper holds a QPointer<GenericRowViewController>, not the subclass type. That works as long as localtapOnDisclousure is reachable from the base, and it still needs a check that the call resolves to the right override. The multiple controller's file then no longer needs the DisclosureView include or its own DisclosureImage constant. Its local setFrameIfDifferent stays, because other code there probably still uses it.

Behaviour must not change. A reused arrow must not gain a second tap recognizer. The index must be refreshed on every pass. The arrow must be hidden while editing and shown again when editing ends. A test should build rows in both controllers, enter and leave editing, reuse cells, and confirm that there is one recognizer per arrow, that the frames are correct (y of 0 against blockY), and that a tap reports the current index.